In the meta tag dialog, the content text field, the refresh timer spin box and the refresh URL field have no accessible names, so screen readers announce them only as unnamed edits. Each of them should announce a name that matches the on-screen wording, so the dialog can be used without sight.

In MetaController::loadWindow, the three controls are placed in contentGrid next to the "text" and "refresh" radio buttons, and the lines here show no label widgets paired with them. Probably nothing links each one to visible text, so assistive technology has no name to read. The object names set on them are meant for code lookup, not for speech. I am setting accessible names that follow the visible wording: "Text", "Refresh after seconds" and "to URL". The timer name describes the spin box's meaning, because the spin box is shown with an empty suffix. I wrap the names in tr() so they get translated with the rest of the dialog.

Adding QLabel buddies would mean reworking the grid, and the visible wording probably comes from the radio button texts anyway. Direct accessible names also match the pattern used in the other dialogs I am fixing. A test should load the window and check that each field reports the expected accessibleName.